Today, `--show-run ID` prints a stored result only as the raw text the run produced. `--format` is accepted only together with `--run`, so someone who wants the tables of an earlier run as CSV or JSON has to run the task again. That costs time, and the data may have changed since. The wanted outcome is that `--show-run` accepts `--format` with the same values and the same meaning as `--run`: text by default, or csv or json to print the tables of the stored result. The help and usage text should say so.

At present `parseOptions` rejects `--format` unless `--run` is also given, with "--format needs --run". In `journalCommand`, `ShowRun` prints the stored result with LF line ends and nothing else. The conversion already exists for `--run` in the results code: `results::ResultTablesOf`, `results::TablesAsCsv` and `results::TablesAsJson`. The missing parts are letting `--format` through with `--show-run` and applying that conversion to the stored text.

I don't want the journal side to know about result tables. So `ShowRun` gets an optional converter, a `std::function` from string to string that defaults to null, and it runs the converter on the LF-normalised text before writing it. Existing callers stay as they are. `journalCommand` passes a lambda only when the format is csv or json. Text, or no format at all, takes the plain path as before. The validation becomes "needs --run or --show-run". The existing check that the value is text, csv or json still applies. Both the synopsis and the option list in the usage string need updating, and the header comment on `ShowRun` should explain what the converter is for.

There are edge cases. An unknown or unusable id must still give the same exit codes, because the conversion happens only after the run is found. A stored result with no tables produces whatever `TablesAsCsv` or `TablesAsJson` return for an empty list, which is probably the same as `--run` does. CR LF in stored results is handled because the text is normalised first. Tests should pin down that `--format` with `--show-run` passes option parsing, that `--format` alone is still rejected, and that csv and json output for a stored run matches the converters' output for the same text.